When no encoding is checked on the transfer wizard's encoding page, a script export still writes its file. It silently uses the locale's encoding, even though the page never showed that as chosen. The export should instead refuse, report "Encoding not specified", and leave no file behind, so nobody gets a script in an encoding they never picked.

Today TfrmTransferWizard::EncodingChoice tests rbUTF16BE, rbUTF8, rbASCII and rbUTF16LE in turn and falls back to ieANSI. A page with nothing checked is therefore treated exactly like an explicit "Default ANSI code page" choice. The enum already has ieNone, and the text-import mapping returns nullopt for it, so "no choice" is a real state; the wizard just never reports it. The same five radio buttons are built by hand in the wizard, the text import form and the text export form. So I'll move them into one shared encoding group whose choice reports ieNone when nothing is checked, and have EncodingChoice delegate to it. Patching only the wizard's fallback would leave three copies to drift apart. The code-page helpers and CP_ASCII then probably belong beside that group rather than in the import file, and the delimiter group can move the same way.

The export path still needs a look, to confirm it turns ieNone into an "Encoding not specified" failure before it opens the output file. The text export form should also re-run UpdateActions when an encoding toggles, so it can react to none being checked. The test clears every button by briefly turning off auto-exclusivity, walks the pages and accepts the confirmation. It asserts the transfer is not tsComplete, that the message appears in the log or the last prompt, and that no file exists.